Today the host's off-screen rendering of the view can only draw the host's own picture of an application's drawing, using draw_drawing and the options' view_fill. Tests and other callers that want to paint something else into a view-sized bitmap have to rebuild the whole memory DC and DIB setup themselves. One example is calling a raster DLL's draw entry on a real device context and then inspecting the pixels. The host should offer a way to fill a view-sized 32-bit bitmap with a chosen colour, let the caller paint on it, and get the pixels back in the same 0x00RRGGBB top-down form. render_view must keep behaving exactly as now.

Right now render_view does three things. It creates a compatible memory DC and a 32-bit top-down DIB section sized from state().view.view(). It fills the DIB with a solid brush from options.view_fill masked to 24 bits and calls draw_drawing. Then it flushes GDI and copies the words out, masking each one to 0xFFFFFF. Only the middle step is specific to the host's own picture. Everything else is the part a test needs when it hands a real HDC to a raster DLL's draw entry and checks the result, and I don't want that DIB code copied into each test.

So I'll pull the body out into a general function that takes the fill colour, a std::function that receives the DC, and the pixel and error out-parameters. render_view then becomes a one-line call with a lambda that runs draw_drawing. Passing a callback fits better than returning the DC or bitmap to the caller, because the selection, GdiFlush and read-back all have to happen after painting and before the DC is destroyed. Keeping that inside one function keeps the handle lifetimes correct. The header shouldn't pull in windows.h, so I'll forward-declare HDC__ and write the parameter as HDC__*, which is the same type as HDC. The header comment has to be clear that the fill is 0x00BBGGRR as GDI takes it, while the output is 0x00RRGGBB. The local brush needs a new name because the parameter is now called fill. The error paths for a failed DIB creation stay as they are.

A test should check two things. render_view must still give the same images for the existing view-drawing cases. A direct call with a known fill and an empty paint callback should give width×height pixels of the expected colour, and painting a small rectangle should show up at the right top-down position.